German "er", "ihn" and "ihm" come out as "he"/"him" and "sein(e)" as "his" or whatever the dictionary lists first, even when the nouns before them name things. "Die Datei ist offline, weil er kam" should read "because it came", and "Der Freund will seine Datei" should read "his file". Pronouns should follow what the nouns before them name, in the same sentence or the one before, without carrying over between translation runs.

Today the pronoun's meaning comes straight from the dictionary entry's order. "seine" with a user entry "its (his)" always gives "its", and "er" always gives "he". Nothing looks back at the nouns. I want a pass, probably run when ContextMeanings is on, that walks the units and notes whether the nouns before a pronoun name things or a person. Person nouns are recognised by a fixed list of English heads checked against the last word of the meaning, with a plural "s" stripped. I use a list rather than gender, because German gender says nothing about whether the noun is a person. A noun the dictionary does not know, such as a name, decides nothing.

The previous sentence's result is stored in the Transfer, and beginrun() must reset it so "Er kam." in a new run falls back to the entries' order. The test should pin down both directions for "er" and "seine", inheritance across the sentence boundary, the no-noun default, and forgetting between runs.